Lotcraft can check a catalogue and write HTML pages from it, but it has no way to export the catalogue as eBay listings. Sellers want an "Export for eBay" command in the main window. It should check the catalogue against eBay's rules first, in the same non-blocking check dialog the page run uses, with the accept button reading "Export" rather than "Write pages". Once exported, a message should say what was written and, just as the page run's report does, which rows were left out and the errors that kept them out.

Today WindowPageRun::ShowCheckDialog owns all of the modeless check dialog's lifecycle. If a dialog is already up, it refreshes its findings. Otherwise it creates the dialog with WA_DeleteOnClose, makes it non-modal, and wires ShowRow to the window's showRow. It wires CheckAgain to a lambda that reruns CatalogueCheck::Run and calls ShowFindings again. It connects accepted, queued, to writeChecked so the run starts only after the dialog has gone. Then it shows, raises and activates the dialog. Report builds the skipped-rows message by hand: it lists the first kListed (20) error findings and adds "... and N more." for the rest. The new eBay export needs both of these, and copying them would leave two versions to keep in step.

So I am moving the dialog logic into a static CatalogueCheckDialog::ShowWithoutBlocking. It takes the QPointer by reference, the owner, the findings and count, a Purpose, and callables for showRow, the re-check, the current item count, and the accepted action. Each caller passes its own check: CatalogueCheck::Run here, and RunForListings in the export. The CheckAgain lambda captures the raw dialog pointer instead of `this`, which is fine because the connection dies with the dialog. Purpose sets the OK button label and the summary text, so the constructor and SummaryText have to take it too. The error listing moves into CatalogueCheck::ErrorLines(findings). That one probably needs to keep the same 20-line cap, the "... and %1 more." wording and newline joining, so this report's text does not change.

Tests should pin down a few things. A second ShowCheckDialog call reuses the open dialog rather than opening another. Accepting fires writeChecked only after the dialog closes. Check Again reruns against the grid as it is now. The Pages purpose still says "Write pages". Report output is identical at 20 errors and gets the "more" line at 21.